torqac keeps its own copy of the cell's reciprocal metric and its own abc·D value on CellSymmetry. It fills them with a private formula, separate from the shared torqa::UnitCell. That means two sources of truth for the same geometry, and they can drift apart. Every consumer in torqac should read one metric, formed once on the cell, and agree with the shared library.

Today set_reciprocal_metric computes cosines, sines and the angle determinant D itself, then stores six metric terms in CellSymmetry::reciprocal_metric and a b c D in abc_d. This file reads both fields when it builds ScalingGeometry, and reads the metric when finish_pass_signal builds the CellForCounting for count_theoretical_reflections. I am dropping those fields. CellSymmetry will hold its cell only as torqa::UnitCell, completed by torqa::complete_unit_cell, which stores reciprocal_metric and angle_determinant on the cell. abc_d becomes a method, and s_squared goes through torqa::inverse_d_squared. So here I switch to sym.cell.reciprocal_metric and call abc_d().

I am not copying the shared values back into the old fields. That would keep the duplication I want gone. I still need to check that the library's reciprocal_metric uses the same six-term layout, a*², b*², c*² and then the doubled cross terms, because CellForCounting consumes it positionally. Tests should pin s_squared for a 120° cell, abc_d against a·b·c·0.75, and the theoretical counts that every index triple of the box gives in oblique cells. The benchmark and set_up_run move to complete_unit_cell too.